Lowering an entitlement's seat count today looks only at seats that are still held. A released seat whose license is still running does not count, so an operator can shrink an entitlement below the number of machines that can legitimately still run. Released seats should count until their licenses end, and lapsed ones should not. When the change is refused, the message should list which seats are held and which released seats still count, so the operator knows what to wait for. Separately, a grant that moves a seat beyond the allowance should carry the operator's instruction through to the ledger.

In changeEntitlement, the checked lambda validates the edited terms. It then asks ledger.seats(code, false, held, why) for the held seats only and compares terms.seats against that count. A seat released while its last license still runs drops out of the count straight away. That makes the check too lenient, because those machines keep working until the license ends. To fix it I'll fetch all seats with the true flag and sort them using seatState(seat, terms.grace, now). Seats in the "held" and "releasing" states both go into the count. Lapsed seats, in any other state, are left out. I classify against the edited terms' grace rather than the stored one, because the grace being set is what decides when a released seat stops counting.

I'll build the ids as I sort them into two lists, one for held and one for releasing. That replaces the old loop that built the ids after the count. The error text needs two changes. If every counted seat is releasing, the held list is empty, so it should say "none" rather than show an empty list. A clause also names the released seats that count until their licenses end. The held.size() in the message now covers both kinds, which matches what is being counted.

In grant, the ask's beyondAllowance has to be copied into pending.request next to replaceSeat; otherwise the ledger never sees it. A test should pin down three things. Reducing seats fails while a released seat's license still runs. It succeeds once that seat has lapsed. The message lists the released seat separately.